When a program calls a package function that this engine does not provide, the error reads "<name>: no native implementation". That sounds like a defect or a missing build piece. It should say plainly that the function is not offered by this engine, so users understand it is a deliberate gap.

Today `Compiler::Unoffered` looks up the object in `unoffered_`. If it finds it, it throws `Unsupported` with the stored name plus ": no native implementation". In `Compile`, the `Unsupported` handler passes the message through unchanged when it ends with "implementation" or starts with "function main". Any other message gets " not supported" appended. So if I only reword the message, the handler would turn it into "X is not offered by this engine not supported". I therefore need to add an `ends_with("by this engine")` check to that handler as well. I am keeping the "implementation" check because other throw sites may still produce messages with that ending, which still needs a look.

On the binder side, names without a native function are now recorded per package. They are cleared again on rebinding, so stale entries should not leak across runs. A test should call an unoffered function and check the exact diagnostic text, with no " not supported" suffix. It should also check that the diagnostic position is the call's start position.